The GUI tests for the main window, the project wizard and the undo history each build the same thing by hand: the languages, a message sink, a new project document and the main window over it. Each also carries its own copies of small helpers for choosing a list item, giving a field focus and reading the message tags shown. These copies have already drifted apart. I want a single shared setup for these suites. The main-window tests should also stop restating what the document already decides, such as the coordinate arithmetic, so they only check the window's part.

Today three suites each construct their fixture from scratch. PrincipalTest, DadesTest and UndoHistoryTest all build Languages from SPLMAP_LANGUAGES_DIR, a CapturingSink, a ProjectDocument whose label lambda calls languages.GetLabel, and a Principal in English. Member order matters here: the document's lambda captures the languages, and the window needs the document. Each suite gets that order right independently. The helpers are duplicated as well. Principal and Dades each have their own choose, Principal has focus while Dades writes the same setFocus-and-wait inline in typeAndTab, both define shownTags, and UndoHistory has loadDemo. Dades even calls the window principal, where the others call it window.

I will move these into one fixture header holding the four members in that order, plus loadDemo, shownTags, choose and focus. Each suite then derives from it. I prefer a base class to a free helper that returns a bundle, because the tests refer to doc, window and messages directly as members, and inheritance keeps those names unchanged. The extra members in derived classes can be default member initializers. Examples are the wizard, which is created with new Dades over &window, and the undo history reference taken from window.history(). Both are safe because the base is fully constructed first. In UndoHistoryTest the QTemporaryDir will now be built after the window rather than before the languages, which I believe is harmless. UndoHistory's title and Dades's pressOk disappear; press takes a button name instead.

In the Principal suite I also want to stop checking what belongs elsewhere. The mouse-readout test currently recomputes the side view's formula itself: 40 times x over scaleWidth, 11 times 1.8 minus the scaled y, formatted to two places. It should instead ask doc.readout for Picture44 at the same scale point, which the document probably already provides, and compare the labels with that. The point can simply be the overlay's contentsRect().center(). The German relabel check, the enabled states of Combo4, the box[3] text and the second colour check above the rays all assert document rules or behaviour that is probably covered elsewhere. I still need to confirm that the language switch is tested somewhere before I drop it.

Two small tests fold into larger ones. The height-selection test becomes the second half of the startup test: show the window, wait for Text13 to take focus with "3" selected, type "10", and check doc.text. The test where two refused fields should not pass the focus back and forth moves into the refused-focus test, right after the three "Value" messages. Text6 gets "xyz", the focus moves toward it, Text5 must get the focus back, and it must keep it through twenty rounds of processEvents. That makes exactly four messages. The following check, after "-2" is accepted, therefore has to expect four rather than three.

The undo history's random step should stop hard-coding list sizes such as 16, 3 and 2. It will pick one of Combo2, Combo1 and Combo4 and use doc.items for the count. Text13 will join the field pool with its own value range of 6 plus pick(20). This cuts the switch from seven cases to five.

The tests should pin down the same behaviour as before with fewer duplicates. That covers focus staying on a refused field, with no second field checked on the way, the readout labels matching the document, and the startup selection of the height.